When a grid's control look is saved, nothing says which of its settings actually need writing. The saved form should carry exactly those settings that differ from their stored defaults, plus any glyph pictures that are set. Otherwise saved grids either bloat with default values or lose the few settings a user changed. A new look needs special care, because some of its initial values are not the stored defaults.

TControlLook::Init gives a new look hover and pressed gradients that are the reverse of their stored defaults. So "what differs from a freshly made look" is not the same as "what differs from the stored defaults". That rules out comparing against a new instance. It would silently drop FixedGradientHoverFrom/To and FixedGradientDownFrom/To from the saved form. Instead I keep one table in TControlLook that pairs each stored property's name with its current value and its stored default: CheckSize 15, ControlStyle csTheme, ProgressBorderColor clGray, and so on. The look reports every name whose value differs, in table order. The four glyphs have no scalar default, so each one is reported when its bitmap is not empty. That assumes the glyph bitmaps always exist, which I still need to confirm. The header needs QStringList.

The test has to pin down three things. A new look reports exactly those four gradient names, in that order. Setting them back to their stored defaults empties the list. Then changing CheckSize, ControlStyle, the public field ProgressBorderColor and CheckedGlyph reports those four names, with the table entries first and the glyph last.